Today a repeat transfer, meaning the same wallet, recipient, mint and amount, is held back only by sends that may still land or by landings whose sender was told they may have landed. That suits an agent. When a human makes the payment, though, any recent landing of the same payment should hold it, whatever the sender was answered. This matters because the human may not notice the earlier send went through and pay twice.

Right now `holding_alike` returns transfers in state 'unsure', plus landed ones that qualify in one of two ways. A landed send counts if `answered_unsure = 1` and `settled_at >= landed_since`, or if its `sent_at >= sent_since`. Nothing lets a caller widen the landed-window test, so the human's road gets the agent's narrower rule. The caller in `earlier_send_holding` can be given the road, so the store function needs to be told which landings hold. I'll add a `LandingsHeld` parameter with two values, `ToldMayHaveLanded` and `Every`. `earlier_send_holding` maps `HoldRoad::Agent` to the first and `HoldRoad::Human` to the second. It also takes the road from its own callers, which probably need updating too.

In SQL I turn the answered check into `(answered_unsure = 1 OR ?)` and bind 0 or 1. That keeps a single prepared statement instead of two query texts. The bind positions then shift, so landed_since moves to 6 and sent_since to 7. I use a switch over the enum rather than an equality test, so a new value forces a compile-time look. The `sent_since` branch is unchanged.

Tests should pin two things. With `Every`, both told and answered landings inside the window come back along with the unsure send, oldest first. With a landed_since in the future, only the unsure send remains. The existing expectations for the default mode must still pass.